After a period load loses the database server, pressing Load on the archive toolbar again ends at once with error 41304 and "The database does not answer." It never tries to reconnect, even once the server answers again. Each press should make one real attempt to attach. While the server is down, the status should show that the load did not finish, and once the server is back the load should complete in full.

The fixture that serves these period-load tests loads through a helper that builds a load parameter and calls OnLoadArchData on the frame directly. That skips the archive toolbar. The bug lives on the user's path: the toolbar's Load button posts the load, and that press is where the connection is now meant to try to attach. A direct call can't pin down "one try per press". So I'm adding a PressLoad helper beside the existing one. It takes the frame's ArchiveToolbar, asserts that it exists, sets the period with SetPeriod, and clicks LoadButton through QTest::mouseClick. Because the button posts the load as a queued call, the helper then runs sendPostedEvents on the frame for QEvent::MetaCall, so the load finishes before the caller's expectations run.

This needs includes for the toolbar view, QTest, QPushButton, QEvent and QCoreApplication. The server-restart test can then press twice while the server is down. Each press should add exactly one refused-attach line to the log and show the 41304 box with the "not loaded" status. After the outage ends, one more press should load both rows whole. The hang test should also switch to pressing, since a load after a failed one must attach anew.